Toolbar and menu items can't be attached to a shared action, as standard VCL menu items and buttons can. Today every item's caption, checked and enabled state, image, hint, shortcut and click handler must be set and kept in sync by hand. The "update actions" pass over a toolbar's shown items also does nothing, so action OnUpdate handlers never refresh them. Items should take an Action, follow its values until the user overrides one, run the action when clicked or reached by shortcut, and let go of it cleanly when the action is destroyed.

Right now a TDKCustomItem keeps its caption, checked, enabled, hint, image index, shortcut and OnClick on its own, and Click only toggles AutoCheck and calls OnClick. TDKView::InitiateActions is an empty inline body. So even when the toolbar's action-update pass runs, no item refreshes. The item has no way to refer to an action, and there is nothing to forward the action's change notifications to.

I'll follow the VCL pattern instead of inventing a different binding. I'll add a TDKCustomItemActionLink derived from vcl::TActionLink and override each IsXxxLinked and SetXxx pair. Each IsXxxLinked answers true only while the item's own value still equals the action's. Each SetXxx writes through to the item only when that property is linked. That way a caption the user typed over keeps priority, which is the behaviour people expect from menu items. The item owns the link through a unique_ptr. Action() returns nullptr when there is no link. SetAction creates or drops the link. A protected virtual ActionChange(Sender, CheckDefaults) copies values across, overwriting only defaults when CheckDefaults is set. A private DoActionChange works as the OnChange callback. Keeping ActionChange virtual lets subclasses add their own properties. Hand-written watchers on each property would duplicate what TActionLink already does.

Lifetime is the main edge case. When the action is freed, Notification has to reset the link, or the item keeps a dangling pointer. Click needs care too. If the item has its own OnClick that differs from the action's OnExecute, that handler wins. Otherwise, when not designing and a linked action exists, the link's Execute runs. At design time it falls back to OnClick. The shortcut path should also bring the matched item's level, including the root, up to date through InitiateAction before checking enabled. That way an action's OnUpdate can disable an item before its shortcut fires.

The view also needs a real InitiateActions that walks shown items and calls InitiateAction on each, and the toolbar calls it when its update-actions setting is on. Since the toolbar is now answering CM_HINTSHOW, I'm adding TDKView::HandleHintShowMessage. It fills THintInfo with the text and rectangle of the viewer under the cursor and returns false when there is none, so each button gets its own hint that is re-shown as the pointer crosses items. I'm also adding a per-view ChildPopupJustClosed flag. When one child popup of a toolbar closes and the next opens, the second can skip its show animation and switching menus doesn't flicker. Both belong on TDKView because the view owns the viewers and the open popup.

Other pieces go with this. The toolbar's InitiateAction override, ShowHintChanged forwarding to the view, and the menu-bar keyboard handling (SC_KEYMENU, DialogChar, csMenuEvents toggled in SetMenuBar, the main-window hook offering CM_APPSYSCOMMAND) all sit in the toolbar source. The header needs actions.h for the TActionLink and TCustomAction types. The private CustomAction helper on the link probably just casts Action() for the setters.

Tests should pin down several things. An item given an action shows the action's caption and state and follows later changes. An overridden caption stops following. Clicking runs OnExecute unless the item has its own distinct OnClick. A shortcut reaches an action-disabled item only after OnUpdate has run. Freeing the action leaves Action() null without crashing. Hints should come per button with distinct rectangles, and Alt+letter on a menu bar versus a plain toolbar should open the right item or beep once.